Looking up an animation in an asset table takes a clumsy conversion of a typed lookup, with a class id and a null message. A missing animation fails silently, so nothing tells you why it is absent. I want a single call that returns the animation by name and logs misses. It should also load the animation on demand when the table has auto-load switched on.

Today a caller writes ToAnimatedTexture(map.GetTyped(name, TAnimatedTexture::GetClassId(), nullptr)). It passes no message, so a miss produces nothing in the log. Every caller repeats that incantation. I'll add a free function next to RegisterAnimationAssetLoaders that wraps the same call. It passes the format "Animated texture asset not found: %s (auto load set to %s)", and GetTyped presumably fills in the name and the auto-load state. I'd rather wrap GetTyped than add a method to TAssetMap. That keeps the asset map unaware of animation types. The header then only needs a forward declaration of TAssetMap.

The test should replace the verbose door lookup with the new call and keep its four-frame check. It should ask for "anim/window" while no such asset exists and auto-load is off. That must return empty and log the exact message ending "(auto load set to false)". Next it writes anim/window.xml, calls SetAutoLoad(true), and expects the lookup to succeed. That pins the on-demand path. Whether the frame list needs sheet.png to exist still needs a check.